The helpers for interned Python names and fast Python calls are tied to the host module's header, so other extension code keeps making attribute-name strings per call or copying its own helpers. The interned-name helper should live once in the shared bridge layer and be reused everywhere, keeping host code working as before.

Today this host header defines its own Literal, a string literal usable as a template argument, and name<Text>(), which interns the Python string once in a deliberately leaked static. The kline code wants the same things, plus call, call_method and truth, and it already reaches them through host::name and host::Literal. The collector code builds attribute names by hand with PyObject_GetAttrString. Moving Literal and name into bridge/pyapi.hpp lets every module use one definition. I leave using-declarations in the host namespace so existing host::name<"..."> and host::Literal callers keep compiling unchanged. I prefer that to renaming every call site or keeping two copies that could drift apart.

With the definitions gone, the algorithm and cstddef includes are no longer needed here. The new header must carry them, and it must keep the leak-on-purpose comment, since a static py::object would be released after the interpreter is gone. A test should check that repeated name lookups return the same object. It should also check that the kline and collector paths return the same data as before.